The flash analyser's parameterised tests cover pure red and a grey of equal brightness, but nothing in between. A colour that looks reddish without being a saturated red should count as an ordinary flash against black, never as a red flash. That expectation needs a test. Also, when a parameterised case fails, gtest's output should name the case so the failure is easy to identify.

Each Case holds a name, a picture and two expected counts, which the test compares with worstTransitions. The first count is general transitions and the second is red ones. RedAgainstBlack expects 20 of both, and RedAgainstEquallyBrightGrey expects only red. What is missing is the opposite boundary: a colour with a strong red component that is still not saturated red. I'm choosing an orange, 251/139/36. Against black at the same alternation rate it should give 20 general transitions and 0 red ones. That is probably the case where a loose red test, one that just looks for a large R channel, would wrongly report red flashes. So the new case pins the saturation requirement from the other side.

The second need is readable failures. Case has no printer, so gtest probably falls back to dumping the struct's raw bytes, including the Picture. A PrintTo overload for Case that writes only c.name gives a clear label. It has to sit where argument-dependent lookup can find it, next to Case. The other cases stay as they are.